Today each NMEA sentence decoder both parses the sentence and mutates the receiver state in a single step. For GSA, the only way to learn what a sentence says (its fix type, the system it speaks for, and the satellites it lists as used) is to run it against a ReceiverState and inspect the side effects. We want the reading of a GSA sentence to yield a plain value that can be examined and tested alone, with updating the state as a separate step. The existing decode entry point must keep working exactly as it does now.

DecodeGSA splits the sentence into fields, bails out if there are fewer than 3, and works out the one system the sentence speaks for. That comes from the system id in field 18 when present, and otherwise from the talker, but only when the talker is not GPS. It then collects the numbers in fields 3 through 14 that fall in the range 1 to 999. Each is tagged with the named system, or with whatever systemOfNumber maps it to. Then it clears and marks used flags: fix type "1" clears every system, a named system clears only itself, and otherwise each listed system is cleared. An empty GP sentence clears GPS. Parsing and mutation share one function, with the parsed content kept in locals (named, talker, used), so nothing of the parsed content survives the call.

The other decoders (VTG, the GSV table walk, the time field) are being split the same way into a read that produces a typed value from sentences.h and an apply that touches the state. So GSA follows that shape. readGSA returns a GsaSentence carrying fixType, system, talker and a list of used satellites. applyGSA(const GsaSentence&, ReceiverState&) does the clearing and marking, and DecodeGSA becomes apply(read(s)). I keep DecodeGSA rather than making callers compose the two steps, so nothing upstream has to change.

The short-sentence case needs care. Before, fewer than 3 fields meant an early return with no state change. Now readGSA returns a default value. fixType is set only after the size check, so applyGSA must return early when fixType is unset, or a default sentence would be treated as "some fix, no system" and might clear things. The no-fix test moves to a noFix() helper on the type, which must mean exactly fixType == "1" to keep behaviour. The "any" flag becomes g.used.empty(), which matches the old logic because any was set only when used had entries. Talker comparison against Gnss::Gps still works on the optional.

Tests should cover the read directly. A sentence with a system id in field 18 should tag all used numbers with that system. A GL talker without an id should tag by talker, while a GP talker should fall back to per-number mapping. Out-of-range numbers are dropped. A sentence with under 3 fields yields no fixType. On the apply side, fix type "1" clears every system, an empty GN sentence clears nothing, an empty GP sentence clears GPS, and a truncated sentence leaves the state untouched.